Decoding a message slows to a crawl when it holds many short lines ended by bare CRs with no LF for a long way. One hostile message can stall the reader: a long line that grows the read buffer, then hundreds of thousands of "ab\r" lines before the final LF. Every line must still come out exactly as it does today, and the time spent should grow with the size of the input, not with its square. The header code for a message and for a part should also share one way of reading a Content-Disposition field.

In DecodeStream, each pass of the loop calls memchr for the next LF from `scan` to `end`, then calls memchr again for the first CR before that LF. When a line ends at a bare CR, only the bytes up to that CR are used. On the next pass the LF search starts again from the new `scan` and covers all the same bytes. With many CR-ended lines before one distant LF, or before the end of the buffered data, each line costs a scan of everything still ahead of it. That makes the work quadratic. A long line that has already grown the buffer makes it worse, because more bytes sit ahead after each fill.

I want to remember the LF position between passes. I'll keep `lf` and a flag `lfKnown`. A stored `lf` is good only while the buffer is unchanged. The `fill` lambda may memmove the data to the front or append new bytes, so `fill` clears the flag. The search runs again when the flag is clear or when `lf < scan`, which means the lines have moved past the stored LF. If no LF was found, `lf` holds `end`. That still works: the CR search is bounded by `i - scan`, and when `i == end` the code sets `scan = end` and reads more, and that read clears the flag. After this, no byte is searched for an LF twice, while the CR search still only goes up to the LF. I'm keeping the two-memchr layout instead of writing one loop that tests each byte for both characters, because memchr is fast and the problem is only the repeated LF search.

The edge cases are these. An LF right at `scan`: the stored value equals `scan`, so it is reused. A CR directly before an LF, as in CR LF: the CR is found first and the existing CR handling continues as before. Hitting end of stream with the flag set is fine, since `fill` returns early on `eof` and nothing has moved. What I must get right is that every path that changes `p` or `end` goes through `fill`. The flag has to be cleared before the early `eof` return is skipped for any case where bytes can still change, so I put the reset right after that check.

While I'm working in this file, MessageHeaderLine reads Content-Disposition inline, and that copies ReadDisposition, which is hard-wired to FPartDisposition and FPartFileName. I'll have ReadDisposition take the disposition and file-name strings as arguments, and PartHeaderLine will pass the part fields. The declaration in the header changes to match. The six fields that are stored as their whole HeaderValue become a small table of name and member pointer, checked in the final else. The Return-Path angle-bracket stripping then runs after the dispatch and is guarded on the name, so its effect stays the same. I'll also add a header comment that PartFileName is given as the message has it, so callers clean it up before using it as a file name.

The test should decode "Subject: s\r\r", then eight megabytes of 'x' and a CR, then 300000 "ab\r" lines and a closing LF. It should expect 300001 lines, which pins both correctness and a practical run time. The existing part-parameter test checks its own message on the side. I'll replace that by recording the name, charset, disposition and file name at each OnPartBegin of the main decode. That shows the first part's values and that they are empty for the parts around it.

Other code, such as the ini file changes going in alongside this, is separate from the decoder and only needs its own checks.